The subcommands of o3tables have to be run from inside the directory that holds the table. Anyone who keeps tables elsewhere must cd first. `check` should take `-C DIR` / `--directory DIR`, as git does. It should also be accepted before the subcommand. `check` should then read FILE and write its outputs (`--svg`, `--data`) in DIR, and its help should say so.

This is the check subcommand's option file. parse_options fills the options struct from name/value pairs, with --svg and --data as the last ones. Nothing records a working directory, so FILE and the outputs are always resolved against the current directory. The shared argument parser is meant to keep -C and --directory under the one name "--directory". So here I only need to read that name into o.directory and document it in print_options beside --data. The emit subcommand gets the same treatment, and its run function enters the directory through enter_directory once parsing and the help check are done. The check run function probably needs the same call, and the options struct needs a directory field. Both are outside this hunk and still need a look.

Entering the directory once, up front, seems better than prefixing every path. That way the temporary files that get renamed over FILE and the outputs land in DIR too. A test should pin down several cases. It should cover -C after check and -C before it, and --svg and --data files appearing in sub/. A missing directory should exit 2 with "cannot work in". -C given twice should be refused, and a misspelled --directroy should be answered with the suggestion --directory.